Replacing a set of output files together is slower than it needs to be. Each replaced file flushes its folder's entries to disk on its own, and the stale-temporary cleanup scans the same folder once for every possible output name. Several outputs sharing one folder should cost one flush and one scan per folder, with no loss of crash safety.

Today `AtomicFile::Replace` renames the temporary over the target and always calls `SyncFolder` on the target's folder. `FileSet::Commit` calls `Replace` for each file, so the same folder is synced again and again. Cleanup has a similar cost: `MakeRomFile::ChooseOutputs` calls `RemoveStaleTemporaries` once per name from `PossibleOutputs`, which covers the hex, BIN, INF and CNT names plus one hex name per index up to `kMaxHexFiles`. Each call probably lists the folder again.

I'll give `Replace` a `syncFolder` parameter that defaults to true, so single-file commits behave as before. `FileSet::Commit` will pass false, collect each file's folder, and sync each distinct folder once after all renames. The journal can then be removed without waiting for the disk, because a journal left behind would name only files already renamed and recovery would find nothing to do.

I'll also add a vector overload of `RemoveStaleTemporaries`. It resolves links, groups the targets by folder, and walks each folder once. For each entry it matches against the names and stops at the first owner it finds. As before, it removes only regular files. `PossibleOutputs` then has to return paths instead of strings.

Tests should check:
- Outputs split across two folders get both folders synced.
- A stale temporary for any of the names is removed.
- A non-regular entry with a stale temporary's name survives.
- Single-file `Commit` still syncs its folder.